Dragging a window by its background only works for a CWnd that is itself a top-level window. A child layer painted over its host cannot start a drag of the window it sits in, so skins built from layers have no way to let the user move the window. Even where dragging works, the code always moves the window by hand. The window manager's own move is never used, although the platform offers one and it behaves better, for example with snapping and on compositors that do not allow programmatic moves. Any CWnd should be able to start a move of its top-level window from a left-button press.

Today mousePressEvent starts a drag only when OnLButtonDown declines the press, dragByBackground_ is on and isWindow() is true. It sets dragging_, stores the offset from this widget's frameGeometry, and mouseMoveEvent then calls move() on this widget. The drag is tied to the widget that received the press, and it is always a manual move. A layer that is not a window cannot drag anything. It also cannot ask for a drag from its own OnLButtonDown handler, because no entry point exists.

I want a public DragTopLevelWindow() that any CWnd can call from a left-button press. It targets window(), the top-level ancestor. It first tries QWindow::startSystemMove() on the window's handle. When that call returns true, the window manager owns the move and I return without setting any state. When it returns false, as it does when no window manager supports it, I fall back to the manual path. That path sets dragging_, stores the target in a QPointer so a destroyed window is not touched, and computes the offset against the target's frameGeometry. The old background-drag branch then just calls this helper, so the same logic serves both cases.

The offset has to come from the press point, not from wherever the cursor is when the helper runs, so I record pressGlobal_ on every left press and clear it on release. If the helper is called outside a press, I fall back to QCursor::pos(). In mouseMoveEvent I keep moving only while the target is alive and the left button is still held; otherwise I drop dragging_. That covers a release delivered elsewhere and a target that is deleted mid-drag. Release still clears dragging_ as before. IsDraggingTopLevel() exposes the state for callers.

Tests should check the fallback: a child CWnd calls DragTopLevelWindow during a press, then mouse moves with the left button held shift the top-level window by the pointer delta while the child's own position is untouched. A move without the button held should end the drag. Release should reset both dragging_ and pressGlobal_. The existing background drag on a top-level CWnd should behave as before.